In this source file, "files/file_error.h" sits out of alphabetical order among the includes. The kSavedTextRefused warning call in WarnIfTextDoesNotReadBack is also wrapped over two lines where one would fit. I want both tidied to the project's formatting style so that formatter checks pass and later changes don't carry unrelated noise.

The include block in this file puts "files/file_error.h" right after "cli/commands.h", ahead of "cli/console_host.h" and "files/data_text_file.h". A sorting formatter would reorder it to come after data_text_file.h and before input_file.h. In WarnIfTextDoesNotReadBack, the temporary ConsoleHost(false, nullptr) and its Tell call with the kSavedTextRefused notice are split across two lines, though the joined statement probably fits within the column limit. I'll move the include into sorted position and join the call onto one line. Neither edit changes behaviour. The notice fields, the path and the refusal text stay exactly as they are.

In a related file, calls are also being renamed from RunOnReceivers to RunStation and re-indented there. That is probably why a formatter pass is running now, and this file gets the same treatment. No test is needed beyond the existing build and the formatter check passing cleanly.